The font sample on the main form builds its own font and can disagree with the font a text stamp is actually drawn in, for example at very large point sizes. The sample should show exactly the stamp's font and colour, from one shared definition.

Today the text stamp code builds its font in a private stampFont helper. It maps points to pixels at 96 per inch and clamps the size between 1 and MaxPixelSize. TForm1::updateFontSample repeats that work by hand, but only clamps from below with std::max(1, …), so a huge point size gives the sample a larger font than the stamp really gets. The BGR-to-QColor conversion is also written three times: inline in textStampLayer, as a lambda in updateFontSample, and as anonymous-namespace colorFromBgr and bgrFromColor in the dialogs code. I will take the font builder out of the anonymous namespace as stampQFont, add colorFromBgr and bgrFromColor next to it, and declare all three in this header.

Each caller then uses the shared versions. The dialogs file has to drop its local copies, because otherwise the names would clash with the declared ones. updateFontSample keeps its 0xFFFFFF mask and its inverted background. A test should check that stampQFont clamps to 1 and to MaxPixelSize, and that colorFromBgr followed by bgrFromColor gives back the same 24-bit value.